Test code for the route editor writes and reads money columns such as PersonCost as bare decimal literals. That only works while the database keeps amounts as plain decimals. Money columns are moving to an exact stored representation, so these tests need to seed and compare amounts in whatever form the database actually stores. They should still check that 1280.5 yuan goes in and comes back as "1280.5".

Today the edit-mode test seeds a route with an UPDATE that puts PersonCost=1280.5 straight into the SQL text. The add-chain test then reads PersonCost back with a plain SELECT and expects "1280.5". Both assume the stored value is the human decimal. Once currency columns hold an exact representation instead, the literal 1280.5 writes the wrong value, and the raw SELECT returns the stored form rather than yuan. Other tests are being moved the same way: the bound-source tests now seed through db().amount(...), and they drop the query that sums curInfactCost and the comparison of curInfactCost with 50.

I'll go through the test database helpers instead of changing the expected strings. For the write, I bind db().amount(1280.5) as a parameter alongside the id, so the UPDATE stays parameterised and the conversion lives in one place. For the read, I wrap the column in db().yuan("PersonCost") inside the SELECT, so the comparison stays against the readable "1280.5". Hardcoding the converted stored value in the test would tie it to the encoding, and that is exactly what's changing. The tests should still pin that the editor shows 1280.5 for an existing route and that an added route stores 1280.5 exactly, with the fractional part intact. Other SQL in these tests that touches money columns probably needs the same look.